A held job, or one that must be locked, can carry a PJL end of job (UEL) with more bytes after it. The printer ends the job at that UEL and treats what follows as another job, outside the hold or lock. The filter should send such a job only up to that UEL, then fail with status 1 and the PJL end-of-job error. A UEL that ends the input, and any UEL in a Normal job, are left alone. The fuzz target must expect this behaviour and check it, or it will flag the new output as wrong.

Today the fuzz target expects a job that carries the filter's snippet (and is not refused as unlocked) to go through unchanged with status 0. It expects a job with status 0 to have recorded no error and to be spliced at the snippet's place. Every other outcome falls to the documented error path: nothing of a held job, and nothing of a Normal job past the snippet's place. Once the filter cuts held and lock-requiring jobs at a UEL with more after it, a run that returns 1 with the PJL end-of-job error and a partial output matches none of these expectations, so the target has to learn the new rule.

I compute the stop point once, from the model's helper, and only for a held job or one that asks for a lock. A Normal job gets npos, because it prints in the open anyway and may be PJL of its own. The model can cut the job at the same byte as the filter does because a snippet holds no ESC and goes in after a line end, so it can neither make nor break a UEL. That is why I compare against a prefix of the input instead of modelling the spliced output byte by byte. A UEL that is the last thing in the job gives no stop, and neither does a cut-short one.

The cases then split up as follows. An already-filtered job with a stop must return 1 with that error, check the error line, and output the job up to the stop. A run that returns 1 with that error is allowed only when both a stop and a snippet place exist. If the stop comes before the snippet place, the output is exactly the prefix. Otherwise the snippet must appear spliced into the truncated job. Because checkSpliced builds the snippet again, I clear the recorded error after checking the error line. A run that returns 0 must now also have no stop.

The header comment needs the new exception spelled out. The randomized test and the model change alongside this, adding whole, followed, and cut-short UELs to the generated jobs. The fuzzer should catch any output byte past the UEL and any wrong status or error code. It should also catch a snippet that goes out when it belongs after the cut.